Changing a photo's file date fails silently today. When the file cannot be reached, the user lacks the right to set its times, or the file system clamps or rounds a date it cannot hold, the user is never told and the file may keep a wrong date. The date should be set on the same open photo the program already works with, and any failure should be reported. A date the file system cannot store should be refused, with the file keeping its earlier times. Simply reading a photo should not mark it as accessed. A FIFO or device named like a photo must not make the program hang.

Right now `SetFileDate` builds a `std::tm` and calls `mktime` with `tm_isdst = -1`. It then opens the file again by path: `CreateFileW` with `GENERIC_WRITE` on Windows, `utimensat` on the path elsewhere. Every failure just returns. If `mktime` gives -1, if the handle cannot be opened, or if `SetFileTime` or `utimensat` refuses, the caller cannot tell. Opening by path a second time also means the times can land on a different file from the one `PhotoFile` read and wrote.

My plan is to give `PhotoFile` the pieces it needs. In `setTimes` it sets times on its own descriptor, with `futimens` on POSIX and `SetFileTime` on the handle from `_get_osfhandle` on Windows. `storedModification` reads the time back with `fstat`. The access and modification times the file had at open are kept, with nanoseconds where `st_atim` and `st_mtim` provide them, so they can be restored exactly. `maySetTimes` answers early instead of waiting for an error. On POSIX even write access is not enough to set chosen times: only the owner or root may. So I compare `geteuid()` with `st_uid` and allow only `Mode::ReadWrite`. On Windows it is just `ReadWrite`. On Windows the creation time takes the modification time, as before, but access now gets its own value so a restore can put back both original times. A modification time before 1601 cannot be expressed as a `FILETIME`, so it is rejected with `InvalidCall`.

The file system may clamp or round a time it cannot hold. FAT, for example, keeps even seconds and a limited range. So `SetFileTimes` reads the time back whenever the moment lies outside a span every common file system handles. If the stored value is more than two seconds off, it restores the times from open and throws. Inside the span the read-back is skipped to save a syscall. `SetFileDate` becomes a thin wrapper: it converts with the new `LocalToEpoch`, opens `PhotoFile` in `ReadWrite` mode, sets the times and closes explicitly, so a failed close is reported too.

Two smaller points come with the open. Read mode first tries `O_NOATIME` so that merely inspecting a photo does not touch its access time. That flag is only allowed to the owner and otherwise fails, so when the first open fails I open again without it. The reported errno then comes from the plain open, which is the one that matters. `O_NONBLOCK` is added to every POSIX open so a FIFO or device cannot block the open. Regular files ignore it, and the type check after `fstat` in the constructor should then refuse such files; that check still needs a look. I need `<windows.h>` here for `FILETIME`, `HANDLE` and `SetFileTime`.

Outside this file, the header gets `FileTime`, the accessors and the new members with safe defaults. `local_time` gets `LocalToEpoch`, which applies the offset in force on that date, resolves daylight-saving changes and throws on out-of-range fields instead of returning -1. The writer's result needs a `changed` flag, so any date text written, not only 0x0132, leads to new file times. Callers of `SetFileDate` must now expect exceptions where they used to get silence, and they probably need a look.

Tests should cover several cases. A read-only `PhotoFile` and a non-owner writer get `PermissionDenied`. A normal set round-trips in whole seconds. A far-future or pre-1980 date on a clamping file system is refused, and the original times come back to the nanosecond. Opening a FIFO named `.jpg` returns an error promptly. A read by a non-owner still succeeds through the fallback. `LocalToEpoch` is right on both sides of a daylight-saving change and for a skipped wall time.